A board folder can belong to another account, and that account can replace a board file or folder with a symbolic link to something outside the board. Today load and save appear to follow any such link, so a save can write, change the mode of, or prune files outside the board. A link whose owner differs from its target's owner and that leads outside the folder should be refused. Load should name it, and save should report it and leave the outside file or folder untouched. Links the administrator set up, where the owners match, must keep working.

The existing test LinkedFilesStayLinked expects a linked per-user file to stay linked across a save, so the store follows links. I'd guess it does not care who owns the link or where it leads. Per-user files, user.txt and the user folder itself could all be links. The save also rewrites files, sets modes and prunes stray files in the user folder, so a link anywhere on that path carries each of those steps outside the board.

I can't just refuse all links, because the administrator's deliberate links must still work. The rule I'll pin down is this: a link leading outside the folder whose owner differs from its target's owner is rejected, with the message "リンク先がフォルダの外にあり、リンクとは所有者が異なります". A link owned by the target's own account is followed. Checking ownership this way, not just location, keeps the existing linked-file setups valid.

The new SaveTest case needs root, since only root can lchown a link to uid 4242. Otherwise it skips. It loops over three spots: user/u01.txt and user.txt each pointing at a victim file, and user pointing at the outside directory. For each, it builds the board and loads tables before planting the link, so the save works from stale state. Then LoadBoard must fail with the link's path followed by the message, and Save must not be ok and must list a failure for that exact path with that reason. Afterwards the victim must keep its bytes and its 0644 mode, and stray.txt outside must survive, since pruning through the folder link would remove it. As a positive case, a root-owned link to a root-owned victim must be followed, and the edit must land in the victim.

Other code has to change with this. The fault harness's SwapForLinkBeforeNth needs an owner for the swapped-in link, defaulting to 0, and applies it with lchown when running as root. Then the step-by-step swap test can play the board owner. That test chowns the board to 4242 under root and swaps a link to a 0600 secret file before each operation. It checks that the secret's bytes, mode, owner and link count stay the same, and that the board either loads or names the planted link. The save side probably needs the check in its writing primitives, likely through SafeWrite, which the fault test now includes. That still needs a look.